The relay stream, its widget wrapper and its frame observer live inside the media module. They tie the link-layer stream client to the media sink, so they belong to neither layer. They should become their own module with their own namespace, so media holds only media concerns and the recorder and viewer controls depend on the relay code explicitly.

Today CReelkeepCtrl includes media/RelayStream.h and media/qt/WidgetRelayStream.h. It holds a media::WidgetRelayStream as stream_ and privately inherits media::FrameObserver so it can count headers and frames before the sink takes them. RelayStream itself is a link::StreamClientOwner and a FrameConsumer wrapped around a MediaSink. That makes it glue between link and media, not part of media. I am moving it to a relaystream directory and a stationhub::relaystream namespace. Inside the moved code, MediaOwner, MediaSink, VideoWidget and WidgetMediaOwner then need a media:: qualifier, and FrameConsumer needs link::. The test can pull the media names in with using-declarations.

In this control, only the include paths, the FrameObserver base and the type of stream_ change. MediaSink.h stays under media. CGlimmetCtrl needs the same include and type updates. The build files and any other users of the old headers probably need updating too, and that still needs a look. The behaviour is unchanged, so the existing RelayStream tests should pass as they are once they are in the new namespace, including the one that checks the observer sees each header before the sink.